The holiday data stops at whatever years the built-in table and a notes folder's 假日.txt cover. For any later year, the month view, --holidays and --ics --holidays mark nothing, unless the user writes a 假日.txt by hand. holiday-cn already publishes one JSON file per year with the State Council's days off and adjusted workdays. Users should be able to pass such files on the command line as --holiday-json FILE, repeatable. The data should then show in all three places. A file that fails its checks should be named on stderr and skipped, not trusted.

Today LoadHolidays takes only notesDir, the env, the output IcsHolidays and err. It starts from the built-in table and lays the notes folder's 假日.txt over it. PrintMonth fetches HolidayTable::BuiltIn() for itself, so the month view never sees 假日.txt or any other source. The need is a third source: holiday-cn year files. The month view also has to take the data it marks from the caller instead of fixing it to the built-in table.

I am widening LoadHolidays with a list of JSON file paths. Each file is read whole and used only when ReadHolidayJson accepts it. A rejected file gets one line on err naming it and the reason, and it does not change the exit status. The status stays 2 only for an unreadable folder or 假日.txt, and kCliStopped only for a 假日.txt that keeps changing. All three sources are joined by HolidayTable::Combine, so precedence between built-in, 假日.txt and JSON is decided in one place. It is not patched into each mode. PrintMonth gets a const HolidayTable& parameter so the no-argument and YEAR MONTH paths can pass the combined table. The usage text also puts --holiday-json FILE... in that form. IcsHolidays gains jsonStamps per year, probably so the export can stamp events from those files with the file's write time, as it already does for 假日.txt.

Three modes parse the option, so I am adding a shared TakeHolidayJson in the header. It recognises "--holiday-json FILE" at argv[*i], appends the path, and steps *i past it. It reports a missing value through *ok, using IsOptionValue, so the month view, --holidays and --ics all treat an absent FILE the same way. In --ics the option makes sense only alongside --holidays, and without it the run should be refused with the argument message. The callers of PrintMonth and LoadHolidays still need a look to pass the new arguments. RunHolidays's comment and usage line need the option too.

Tests should cover several cases. A valid year file should mark its days in the month view, --holidays and --ics. A repeated option should load several years. A missing FILE should be refused in each mode. --ics with --holiday-json but without --holidays should be refused. A file failing a check, such as size, dates outside its year and the December before, or 班 on a weekday, should be named on stderr and ignored without failing the run. A year that the built-in data or 假日.txt already gives should keep that data, as the usage text promises.